Every prompt, message and answer that gets recorded in the command-line transcript is copied at least once before it is stored, even when the caller already has a temporary string it will not use again. Recording should take ownership of such strings rather than copy them, because this happens on each question and echo.

Right now `addPrompt`, `addMessage` and `addAnswer` take `const QvString&` and build a `VexaTranscriptEntry` from it, which copies the text. `add` then takes the entry by const reference, and `entries_.push_back(entry)` copies the whole entry a second time. I'll make all four take their argument by value. The wrappers move the text into the braced entry, and `add` moves the entry into `entries_`. Callers that pass lvalues still pay for one copy, and callers that pass temporaries pay for none.

I'm leaving the echo check as it is: `add` still returns early when `echoOff_ > 0` and the entry is not a `kMessage`, and `sink_` still gets `entries_.back()` after the move. That order matters. The sink has to read the stored element and never the moved-from parameter. In the same pass I'll also remove copies in `VexaQuestion::read` and in the script-line trimming. A test should check that entries keep their kind and text, that the sink sees the same text that was stored, and that echo suppression still drops only non-message entries.